Reminders for due maintenance need to find customers by their maintenance flag and due date quickly. Existing databases lack indexes for this. Upgrading a database should give it the same indexes a new one gets. An older index that happens to have the same name must end up with the current definition.

Today upgradeSteps holds a single step, addRowVersions, which takes a database from version 1 to 2. A new database is created at the current version directly, so whatever indexes schemaIndexes() now declares for the reminders, with sinceVersion set to 3, exist there but would never reach an existing database. I add a step for 2→3 that walks schemaIndexes(), picks those whose sinceVersion is 3, and builds each through dialect.createIndexStatement. That way the definition lives in one place and is not written out by hand. A plain create would fail, or keep an outdated definition, if an index of that name is already there, for example one someone added by hand. So I run DROP INDEX IF EXISTS first and then create it again. Any failed statement makes the step return false, as addRowVersions does.

A test should upgrade a version 2 database, including one holding a stale same-named index. It should check that the reminder indexes end up matching a fresh database, and that version 1 databases pass through both steps.